The scene-render benchmark only measures shapes with a gradient fill, gloss and a reflection. Shapes now carry the other layer styles as well: emboss, drop shadow, inner shadow, stroke, outer glow and inner glow. None of these is exercised, so we cannot tell what a fully styled scene costs or spot regressions in those paths. I want the benchmark to also time the same 20-shape, 1600 x 900 scene with every style switched on at its default settings. It should be timed both cold, with caches cleared before each render, and cached, alongside the existing figures.

Today the benchmark file builds one scene. BuildScene lays out 5 x 4 rounded squares from BuildRoundRect(100, 30), each with a linear gradient, glitter and a reflection at size 0.3. The SceneRender fixture builds that scene in SetUp and sets up a white 1600 x 900 target. Two benchmarks use it. Cold calls ClearCache on the scene before every RenderOnce, and Cached renders once up front and then only recomposes. KxShape now has real emboss, outshad, inshad, stroke, outglow and inglow members, each with an enable field. Nothing here turns them on, so their rendering cost goes unmeasured.

The simplest extension is a flag on BuildScene. When the flag is set, the loop also enables the six extra styles and leaves their other fields at their defaults. Together with the gradient, gloss and reflection that makes the nine styles the header comment speaks of. I add an early continue in the loop, so the base scene is byte-for-byte what it was and the existing Cold and Cached numbers stay comparable. Whether every default size produces visible work still needs a look in the style classes. The intent is "default sizes", so I won't tune them.

To feed the flag in, I could copy the whole fixture. I could also use a benchmark argument through state.range, but that would rename the existing benchmarks and break continuity with earlier results. Instead I add a protected virtual AllStyles() on SceneRender that returns false, and SetUp passes it to BuildScene. A small subclass, SceneRenderAllStyles, overrides it to return true. Calling a virtual from SetUp is fine, because the object is fully constructed by then. That yields SceneRenderAllStyles/Cold and /Cached as separate names with the same bodies as the originals, and SetUp and TearDown are reused unchanged.

Nothing else needs to change for this to compile beyond the KxShape members already added alongside. Benchmarks aren't asserted on, but a sanity check is worth doing. A single cold render with all styles should differ in output from the base scene, which confirms the enables really reach the renderer. The cached variant should stay much cheaper than cold, showing the effect images are cached like the fill.